Today only one Kivara runs per user and home folder, and the check depends on USER and on the temporary folder. If a second start comes in with a different USER or TMPDIR but points at the same games album, it does not find the running program. It then opens beside the first one, and both programs write to the same album. We want one running program per album, whatever the user name or temporary folder. A later start that can reach the running program should hand over its link. A later start that cannot reach it should end and say that the album is already open in another Kivara.

Right now SingleInstance builds its socket name from the USER variable and a hash of the home path, and QLocalServer places that name in the temporary folder. A later start with another USER or TMPDIR therefore looks for a different socket. It finds nothing and runs as a second program on the same album, and two writers to one album is the real harm. The guard should be tied to the album itself, not to the environment.

My plan has two parts. The first is a lock file inside the games folder, taken with QLockFile and held for the whole run, with the stale time set to 0 so it only goes stale when its holder dies. The second is to derive the socket name from the album's canonical path and the numeric uid, placed in XDG_RUNTIME_DIR when that exists and otherwise in the temporary folder. A later start with a different USER or TMPDIR then still reaches the first program's socket. If the runtime folder also differs, the socket cannot be found, but the lock is still there. In that case the start should exit with code 1 and print that the album "is open in another Kivara". I considered relying on the lock alone, but then link hand-over would break across environments, so the socket and the lock each cover a different case. A folder where no lock can be written, such as a read-only one, should run without the lock rather than refuse to start.

This test file, which runs the real binary, needs a new case alongside the existing ones. I will add a helper that starts Kivara with a chosen HOME, XDG_RUNTIME_DIR and TMPDIR, with USER set to another name and the offscreen platform. The first run uses a temporary home, and the test checks that the window appears and that Documents/KivaraGames/.kivara.lock exists. The second start keeps the same runtime folder but uses a different TMPDIR and USER. It must exit 0, and the first program must log the handed-over link. The third start uses a different runtime folder as well. It must exit with code 1, its stderr must contain the "is open in another Kivara" message, and the first process must still be running.

Elsewhere, the constructor now takes the games folder, so the startup code needs to resolve the folder first and call lock before it runs. The slideshow autosave tests are changing at the same time. The header comment of this test file should also mention the new promise that one album never has two programs.